When one transformation fails on a record, such as a substitution result that grows past the size limit, the tool stops with the transformation's own error. That message does not say which field, which input record or which control-file entry caused it. Users with long control files and large inputs cannot find the bad entry or record. The failure should also report where it came from.

Today process_trnsfrm walks the table and returns -1 at the first failing 'B', 'E' or 'S' entry. The message it leaves is only the low-level one from trnsfrm_regex or trnsfrm_substitute, and the caller only learns that some entry failed. The context the user needs is split. The record number and input file name live in process_file. The entry's field name and control-file location live in the table entry, which now carries control_file and control_line. The loop index is the only thing that connects the two. So I'll add an optional out-parameter, `failed`, defaulted to nullptr in the declaration so existing callers still compile. It gets set only on a failing path, and one small lambda does both that and the trace_out. I'll report the index rather than print from inside process_trnsfrm, because that function does not know the record or the input file.

process_file then splits its combined condition. On a transformation failure it prints message 86 naming the field, the record, the file and the control line. A failure in output_record stays a separate, plain return. The test should check that the index and line belong to the failing entry even when a comment line shifts the numbering. For example, entry 1 should report line 3.